The size benchmark compares an apply against a durable copy of the same 21 files, meaning the 20 missions and config.ini, each copied and flushed. A real apply never overwrites a file in place. It writes a new file beside the target, flushes it and renames it over the target. The copy alone is therefore a floor the apply cannot reach. The benchmark should also measure and report the cost of replacing those files durably, and how the apply and the copy compare with that. Then the apply's cost can be judged against the least any whole-file replacement must cost on this platform.

Today measureSize alternates presses in the "full" and "none" game folders with one durableCopy per round, where durableCopy copies each mission and config.ini with CopyFileA, opens the copy for writing and calls FlushFileBuffers. After the warm-up round it takes medians and prints apply_ms, durable_copy_ms and apply_vs_durable_copy. That ratio mixes two things. One is the apply's own work. The other is what any replacement costs beyond a copy: creating a second file, then a rename over an existing target that frees the old file. The copy pays neither. A ratio above one could be the platform and not the apply.

I want a second baseline that does what a whole-file write that never leaves a half-written file must do. For each of the same pairs it copies the source to the target's name plus ".new", opens that temp file, flushes it, closes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING. I keep the file list identical to durableCopy's, built from kMissionFiles missions and config.ini, and write it into the same copies folder. That way the replacement always has an existing target to displace, because the durable copy run just before it left one there. The timer starts after the list is built so that only file work is counted.

I could fold the rename into durableCopy, but then the existing apply_vs_durable_copy line would change meaning. The copy figure also stays useful on its own as a point of comparison. So the replacement is measured beside it in the same round, and measured again in every round so the two see the same cache and disk state. A failure in either makes measureSize return false, as failures of the presses and the copy already do.

On edge cases: if CopyFileA, CreateFileA or MoveFileExA fails, the function returns -1 straight away, leaving a stray .new file. That is acceptable for a benchmark run, since the round is abandoned. FlushFileBuffers' result is ignored here, as it is in durableCopy, so the two baselines stay alike. The rename needs the temp file closed first, so CloseHandle comes before MoveFileExA. Round 0 remains a warm-up for the new series too, since its value is discarded with the others.

SizeFigures gains a replacement median, and the round line prints the replacement time next to the copy. I keep the existing printf lines as they are, so anything parsing apply_ms, durable_copy_ms and apply_vs_durable_copy still works. New key=value lines follow them: durable_replacement_ms, replacement_vs_durable_copy and apply_vs_durable_replacement. The "to the program's end" figure stays relative to the copy.

This is a measuring tool rather than something under test, so what matters is that the output is checked by hand. replacement_vs_durable_copy should come out at one or above. The copies folder should hold no leftover .new files after a clean run. Elsewhere the launcher test that bounds the weapon apply still compares against a plain durable copy with a margin of twice the copy. Whether that bound should later move to the replacement is a separate question once these figures exist.